The waveform list shows nothing about which entry the generator is actually playing. After a waveform goes to the generator by Enter, by drag-and-drop onto the preview, or by the menu, you can't tell from the list what is loaded. Screen reader users get no cue either. Also, a newly added waveform (from New, a module, or the remote control) does not become the selection, so the user has to hunt for it.

The list should mark the playing waveform visibly and accessibly. It should select a freshly appended waveform when the current filter shows it. A "Send to generator" action should behave exactly like Enter.

Right now the list model's data() answers only DisplayRole and AccessibleTextRole with the item name. The delegate paints a thumbnail and the name in the normal or highlighted text colour. keyPressEvent on Enter sets the item index and calls OnPlay directly with indexMap_[row]. Nothing in the list knows what channel 0 holds. On omWaveformListChanged the list just rebuilds and restores the remembered row, clamped to Count() - 1, so an appended waveform lands at the end unselected.

To mark what plays, I keep a repository index, playing_, and expose it as PlayingIndex(). The hard part is working it out. Device.Waveforms[0] is a copy, not a pointer into Repository, so I match by content: Name, IsStandard, SampleCount, and a std::equal over the samples. Two repository entries can be identical, for example after Duplicate. So FindPlaying checks the selected item first, since that is what a drop, Enter or the menu just sent, and only then scans the repository in order. I considered recording the index at send time instead. But the generator can be changed from elsewhere (settings applied, other channel changes), so re-deriving it from the device state on every relevant notification is sturdier. It runs on omSettingsApplied with index 5, after every list change, and on omChannelWaveformChanged for index 0. It ends by updating the viewport so the bold text repaints.

For display, the delegate makes the font bold when IndexMap()[row] equals PlayingIndex(). The model returns the WaveListPlaying string under AccessibleDescriptionRole, so assistive tech gets the same cue as sighted users.

Selecting new waveforms needs care. omWaveformListChanged is also sent after Properties, Delete and Duplicate, so selecting the last row every time would be wrong. I only act when index is -1 and the repository actually grew since the last Rebuild. That means recording repositorySize_ inside Rebuild and comparing against it before rebuilding. The filter may hide the new entry, so I also require that indexMap_.back() is the last repository index. Only then do I select and scroll to the last row. The playing mark must not follow the selection. FindPlaying prefers the selection only if its content matches what plays, so a new, different waveform leaves the mark where it was.

For the menu, PlayClick takes the selected position and calls OnPlay with its repository index, and Enter now routes through it. The form probably needs a SendToGenerator1 action, first in the popup and its default, wired to PlayClick. The preview screen should say what plays in its tooltip and accessible description, and frame itself while an accepted drag hovers, clearing on leave or drop. Those pieces live outside this file.

Tests should check several things. Adding two waveforms with notify -1 selects each one in turn. The menu action and Enter both load the right samples and set PlayingIndex to the matching repository index. The preview text reads "Now playing: " followed by the name. The drop highlight turns on when a drag enters the preview and off when it leaves. Separately, creating a waveform through a module should select the new item while PlayingIndex stays on the previously sent one.